Three probe-scoring paths (the scalar lane scorer, the row-based scorer, and the per-lane sum routine) each build the turned window from the probe job by hand and then compute its overlap with the reference. The setup is the same each time. The window is centred on its middle and moved by the probe's shift. Because it is copied three times, a fix or tweak to how a probe's window is placed has to be made identically in three places, and the copies can drift apart. I want one shared definition of a probe's overlap, with no change in behaviour.

Today scoreProbes in lanes_scalar, scoreProbesFromRows and sumProbe each declare an ImageView. Each sets its width and height from job.width and job.height and puts its origin at job.width / 2 + job.deltaX and job.height / 2 + job.deltaY. Each then calls findOverlap against job.reference. The three blocks are identical, each reusing its own local halfW/halfH. Those locals are exactly job.width / 2 and job.height / 2, so the arithmetic is identical.

I'll pull this into a small helper in an anonymous namespace above lanes_scalar that takes the ProbeJob and returns the Overlap. Each caller then reduces to one line. I'm keeping it file-local rather than exposing it, because only these scorers need it and it encodes an internal convention: the reference point sits in the window's middle. The callers keep their own halfW, halfH and reference locals. They probably still use them when indexing pixels, so I leave those alone rather than folding them into the helper. The helper recomputes the halves itself with the same integer division. For odd widths and heights it therefore gives the same rounding as before. The ImageView here only carries geometry. Any other fields keep whatever defaults they had before, so findOverlap sees the same input.

Nothing else should need to change. The empty-overlap handling (kEmptyDifference in the scorers, the zero count in sumProbe) still hangs off the returned Overlap as before. For tests, the existing scoring and sum tests should pass unchanged. It is worth pinning that all three paths agree on overlap columns and rows for shifts that push the window partly or wholly off the reference. That covers the empty case and odd window sizes, so the shared placement stays consistent.